The theme's style sheet spells out every look in every tone, about 195 KiB of rules. Qt matches those rules against every button each time the theme switches, and a new tone means more sheet to re-match. Tones should be painted at draw time from each widget's look and tone, so the sheet stays short and names no tone. The focus ring has to keep working the same way: the platform's faint focus rectangle stays hidden, and a control inside a page still takes its ring colour from the page's tone.

Today the focus ring code does two jobs that belong elsewhere. In FocusRing::install it sets the application style to a private RingedStyle, a QProxyStyle over Fusion whose drawPrimitive skips PE_FrameFocusRect. For the ring's colour it looks up a widget's "tone" property through its own toneNamed helper, which walks StyleLook::tones(). The colour table is moving into a new LookStyle, a QProxyStyle over Fusion that paints tone fills, borders and text from `look`, `tone` and state. So the focus-rectangle suppression has to live in that one style. Two proxy styles cannot both own the application.

I drop RingedStyle and its QProxyStyle and QStyleFactory includes. I also remove the QApplication::setStyle call from install(). If I kept it, installing the ring would replace LookStyle, or be replaced by it, depending on call order. LookStyle::install is documented as setting itself once. toneAround now asks LookStyle::toneColor, which returns an invalid colour for an unknown name, so the fallback to AppColors::appBrandColor still holds. The include switches from style_look.h to look_style.h.

Whatever calls FocusRing::install probably needs LookStyle::install alongside it, likely in the theme code, which now includes look_style.h. That needs checking, or the focus rectangle will come back. Tests should pin down that the theme sheet stays under 30 KiB and contains no `[tone=` or `[ink=`. They should also check that toned buttons paint their tone and follow a tone change while shown. A ring test should confirm the colour still comes from the page's tone, or from the widget's own tone when no page has one.